Today the text-file readers (reading lines, whole text, or raw bytes) load whatever they are pointed at, however large it is. A journal, settings file or tips file that has grown out of all proportion can swamp memory or hang the program. Every read should be capped at a size the caller chooses, and an oversized file should be reported as an error rather than loaded.

The readers in plateforme currently take a path, an output and an optional error pointer, with nothing that bounds how much they load. The right cap depends on the file: an ini, a tips file, engine parameters or a log should stay small, while game collections can be far larger. A single hidden limit inside the reader would be wrong for one side or the other. I therefore make the limit a required argument placed before the error pointer, with a named LIMITE_PETIT_FICHIER constant for the ordinary small-file case. Because the argument is required, a caller cannot quietly skip the bound.

That means every call site has to be updated: lit_lignes in lit_parametres, lit_parametres_moteur, LoadTips and xml::Command3_Click, and lit_texte and lit_octets in the tests. This test only needs to pass the small limit when it reads back the log. The file-text tests should check that a file above the limit fails and that the error names the file.